The tail EQ on the reverb's wet signal runs one sample at a time inside the engine's per-sample mix loop. It pays the per-call and filter-state overhead on every sample. The wet tail should be filtered a whole block at a time, with output identical to today's, so the engine spends less CPU per block.

Right now ReverbEngine::process calls tailEq.processSample on each wet sample inside the mix loop, just before smartAnalyser.exchange. Every call bumps the glide counter, maybe redesigns the biquads, and runs four sections whose state lives in the object. That keeps the state out of registers and mixes filtering in with the dry/wet and analyser work. I plan to give the EQ a block entry point that works in place on wetLeft and wetRight. I'll call it once, after runAlgorithms and before the loop. The loop then only reads the wet values, so wL and wR can be const. Nothing reads the wet buffers between the algorithms and the loop, so moving the EQ ahead of the loop should not change the values exchange sees.

The key requirement is that block output matches per-sample output exactly. Glide steps have to land on the same sample as before, so the block loop must filter only up to the next glideInterval boundary, and the on/off fades must still advance once per sample. processSample can stay as a one-sample wrapper for existing callers. A test should feed the same noise through processBlock and through repeated processSample, starting from the same state, with targets that move across several glide intervals and block sizes that are not multiples of glideInterval. It should then check that the outputs and the current cutoff read-outs agree. The benchmark should switch to the block call.